Adding a large batch of files to the document list is very slow under Wine. Each row's icon lookup makes the shell open the file on disk, at roughly 3 ms a file, so ten thousand files take about half a minute. Removing the selected rows or clearing a long list is also sluggish. Filling and emptying the list should be fast. Every row must still show the same icon the shell would give that file, including programs and shortcuts that carry their own icon, folders, and paths that no longer exist.

Today SystemIconIndex asks SHGetFileInfoA for SHGFI_SYSICONINDEX with no attributes. That makes the shell open every file to decide its icon. For most files this is wasted work, because a .txt, .jpg or .pdf shows its type's icon, and the name alone decides that. Passing SHGFI_USEFILEATTRIBUTES lets the shell skip the disk, so I'll do that for ordinary files. I can't do it for everything. Executables, .ico, .lnk, cursors, .scr, .cpl, .dll and .url files take their icon from the file itself, so for those I keep the old call. I'll put those extensions in a small list and match it case-insensitively. I find the extension with find_last_of over '.' and '\\' so that a dot in a directory name isn't taken as the extension. A file with no extension falls to the normal path.

Using attributes means I have to say whether the path is a folder, or the shell would give it a file icon. GetFileAttributesA is cheap compared with the full lookup. When it returns INVALID_FILE_ATTRIBUTES, as for a missing path, I treat the path as a normal file. That should match what the shell reports for a missing file by name, but the test needs to confirm it.

RemoveSelected and Clear remove rows one at a time, and each removal probably makes the view update itself. I'll wrap both in the existing ListUpdateGuard so the view refreshes once at the end. I should check that the guard nests properly if DeleteRow or anything else also takes it.

The test should pin down that the icon shown in each row equals what the plain SHGetFileInfoA call returns for that path. It should cover a .txt, a .jpg, a .pdf, a file with no extension, a copied .exe, a folder and a missing .doc. It reads each row's LVIF_IMAGE back from the view.